The window-placement checks in the test harness fail when a window does end up in the right place. A window manager may move a newly shown window a moment after it appears, and the program then moves it back. Today one such move away makes the check fail. The checks should pass whenever the window, within the overall time limit, reaches the expected position and then stays there for 1.5 s.

Right now `landsAt` and the check that the report window lands beside the main window use the same pattern. It is `waitFor(cond) && !waitFor(!cond, 1500)`: wait until the condition holds, then fail if it breaks at any point in the next 1.5 s. That is too strict when the program itself corrects the window manager's move. The sequence goes: the condition holds, the manager moves the window, the condition breaks, the program moves it back, and the condition holds again. The window ends up correct, but the check has already given up. The placement logic elsewhere in the form code is also being adjusted, so that it reacts only in the normal window state and not while zoomed.

I'll pull the pattern into one helper, `settles`, and use it for both checks, so they can't drift apart again. It retries inside a single deadline of `kLimitMs`. On each pass it waits for the condition using only the time that remains. If the condition then lasts 1.5 s without breaking, it returns true. If the condition breaks, it loops. If the deadline passes, it returns false. Keeping one overall budget, rather than restarting the limit on every pass, means a window that keeps bouncing still fails within a bounded time. A test should pin down two cases: a window moved away and then back to the expected spot passes, and a window that never holds still for 1.5 s before the limit fails.